The program always speaks Italian. Its window, the texts Qt adds to it, `--help`, the command-line errors and even the "no display" message are Italian, whatever language the desktop uses. An English-speaking user has no way to get English.

The window should follow the desktop: English when the desktop speaks English, Italian otherwise. The user should also be able to choose with `--lingua it` or `--lingua en`. A language the program does not have should be refused with a clear message and exit status 2, not ignored without a word.

This matters because the tool is meant to be usable outside Italy without changing how Italian users see it.

Today the language is a fixed field of `Programma`. `main` sets it to "it". Both `rigaDiComando` and `avvia` pass it to `traduzioneQt`, which only installs Qt's own `qtbase_` catalogue. Every text the program writes itself is a `QStringLiteral` in Italian: the help description, the option texts, "Provare «%1 --help».", "argomento inatteso", and the fatal line printed by `trattieni`. Nothing can be translated, because nothing goes through `translate`. The choice of language is also not made anywhere; it is hard-coded.

I want one place that decides the language of a run: `--lingua` if it names a language we have, else the desktop's. That decision has to exist before the `QApplication` does. `avvia` needs it to prepare the fatal message, and `rigaDiComando` needs it before building the help text. So I'll read it straight from argv and the environment, not from `QCommandLineParser`. The helpers in lingua.h that pick out the requested language and read the desktop's probably do this already, taking a getenv-like callback. On top of that goes a small RAII `Lingua` object. It installs the program's own catalogue unless the language is Italian, because the sources are Italian. It installs Qt's catalogue unless the language is English, because Qt is written in English. It also records the current language for code that asks, and restores the previous one when it goes. A missing .qm just leaves texts in their source language, which is an acceptable fallback. `traduzioneQt` becomes a thin wrapper over a shared install helper.

The fatal message is the awkward case. It fires while `QApplication` is being constructed. At that point there is no application for `installTranslator` or `QCoreApplication::translate`. So I'll load a standalone `QTranslator` beforehand, translate the string once into a global, and have the handler print that. If the lookup returns empty, the Italian stays. The string is marked with `QT_TRANSLATE_NOOP` in context "Avvio" so the extraction tool still sees it. For the same reason, `Programma::descrizione` becomes a `const char *` marked for translation instead of a finished `QString`. I'll also replace the `lingua` field with `traduzioni`, the catalogue path, which `main` sets to the resource prefix.

There are several edge cases. `--lingua` must be registered with the parser, or it would be refused as an unknown option. An unknown language must not crash or go silently to the desktop language. `linguaDelProgramma` still returns the desktop's choice, so help can be printed in a sensible language, but it reports the requested name. `rigaDiComando` then refuses it with exit 2. I'll check parse errors first, so a malformed command line still gets the usual message. In `avvia` I compute the language again from argv. Unknown names are already rejected by then, so the result is either a valid request or the desktop's.

Other things have to change with this. The other user-facing strings in the window, such as export formats, write-failure reasons and the chart menu, need to go through a translate helper with stable contexts. The format filters in particular must be compared in their translated form, both when building the list and when mapping a choice back. The .qm file has to be built and embedded under the resource path `main` uses; the build setup still needs a look for that.

Tests should pin down several things. `linguaDelProgramma` must honour `--lingua en` and `--lingua it`. An unknown name must fill `sconosciuta` and fall back to the desktop. Without the option, the desktop variables must decide, with Italian as the default. `Lingua` must set and then restore `linguaCorrente`. `--help` must come out in English under `--lingua en`. `--lingua xx` must exit with status 2 and print the message about the unknown language.